The unit tests for sorting, MAC text handling and ShortText have grown overlapping cases that re-check behaviour already pinned down elsewhere. I want a leaner suite. Tests should assert what callers observe, namely ordering, parsing and truncation, rather than internal helpers, so that reworking those helpers does not mean rewriting tests that guard no user-visible behaviour.

The ordering tests already run a parameterized table of OrderCase entries, including CompareSerial with a leading space. Next to that sit three SortKeyTest cases that pin the raw values of IpSortKey, MacTextToNumber and SerialSortKey: host-order addresses, a 48-bit MAC with the first octet most significant, and 0xFFFFFFFF or 0 for bad input. Those are details of how the comparisons work inside, not of the order they produce. I'll drop them and rely on the comparison cases. Before that, I still need to check that the table covers the invalid-input ordering those sentinels imply.

The MAC round-trip test overlaps the ParseCase table, so it goes too. For ShortText I'll merge the two tests into one. It will state the limit as 31 characters rather than ShortText::kCapacity, probably so the test keeps pinning the behaviour even if that constant changes. It should still check the empty text, an exact 31-character fit, truncation of longer input, and that Assign replaces the contents.